On the psychrometric chart, the cursor read-out can be moved with the arrow keys, but it only shows in on-screen labels, so a screen reader user hears nothing. The values under the cursor should be spoken as they change, and it should be said when the cursor leaves the chart.

Right now picChart_MouseMove fills the seven lblCurrentValue labels from r.text and makes them visible. When the cursor is outside the chart, HideCursorValues only hides those labels. None of this reaches the chart's accessible interface. Keyboard users moving the cursor through picChart_KeyDown get visual feedback only. Qt already announces a change to a widget's accessible description. So the simplest route is to set picChart's description each time the read-out changes. I don't need a separate live region or custom events. I'll build the description from each caption in lblCursorCaption_ joined with its trimmed value, prefixed "Cursor: ". HideCursorValues will set "Cursor off the chart", so the previous values aren't left as a stale description.

The chart accessible class returns an explicitly set description before falling back to its data summary. Setting the description here therefore overrides that summary for this chart. That probably needs a check against the all-screens chart test, which expects "points" and "peak" in the description. The new test should move the cursor with the arrow keys and assert that the description follows the labels. With no platform bridge in the test, it can't assert the announcement itself.